Making the FLTK backend more than once in a process misbehaves. Each new backend re-initialises fontconfig, reloads the font alias configuration and opens another X display, even though FLTK keeps a single display for the whole process. Fonts also go wrong: a fresh backend starts numbering FLTK font slots from the beginning again, so a name can land on a slot FLTK has already cached for a different font, and text comes out in the wrong typeface. Constructing, destroying and reconstructing the backend, as tests or repeated sessions do, should work cleanly and draw every font correctly.

Right now the `FltkBackend` constructor calls `FcInit`, parses the font alias config into the current fontconfig configuration and sets `Fl::visual`. `MakeFltkBackend` calls `XOpenDisplay` every time and passes the result to `fl_open_display`. So every backend opens a new X connection and hands it to FLTK, which owns only one per process. Each backend also has its own `fonts_` map from font name to `Fl_Font`, and indexes start at `FL_FREE_FONT + fonts_.size()`. FLTK's font table is global and it caches the font it loaded for an index. A second backend with an empty map reuses `FL_FREE_FONT` for whatever name it meets first, and FLTK keeps drawing with the font it cached earlier for that slot.

I plan to move everything that is per-process into process-wide state. In `MakeFltkBackend` the display becomes a function-local static, set up once by a lambda. The lambda opens the display and, only if that works, runs the fontconfig init and alias load and calls `fl_open_display`. If no display exists the static stays null and every call returns nullptr without touching fontconfig. The constructor becomes the default. The font map becomes a leaked static inside `UseFont`, because FLTK holds the name pointers and the slots for the life of the process. Leaking it also avoids teardown-order trouble at exit. Another option is to reset or unregister FLTK fonts when a backend is destroyed, but FLTK offers no clean way to drop a cached face, so sharing one table is the honest fix.

I am also dropping the `Fl::visual(FL_DOUBLE | FL_RGB)` call. I still need to check that double-buffered windows behave without it, since `FormWindow` derives from `Fl_Double_Window`. A test should create a backend, draw text in one font, destroy it, create another, and check that a second font name gets a new index and renders as itself. It should also confirm that a repeated `MakeFltkBackend` does not open a second display.